The class summary that a teacher builds from the practice log files reports attempts, right answers and the mistakes each student makes, but it leaves out where each student stands on the practice paths. Entries already carry the path's saved state. Teachers want the summary to show, for each student, every skill on their paths with its current streak toward mastery and whether it is mastered, plus the mistakes that still come back. This should appear both in the text summary and in the CSV export. The latest state must win even when files list entries out of order.

Today Resumen::Linea reads each entry and counts intentos, aciertos and the per-Codigo veces for the student. The entry's camino field, which is the serialized Progreso of the path, is never looked at, so the summary has nothing to say about skills. A student may be on several paths, one per window and possibly one over every window. The only thing to keep for each path is its latest state. I plan to store, for each Alumno, a map from the path's window name ("todas" when there is no window) to the fecha and estado of the entry with the greatest date. When dates are equal, the later entry read wins, which is why the comparison is <=. Because I keep the latest state rather than replaying every entry, the order within a file doesn't matter. It is also cheaper.

Then a static Camino(Alumno) builds the view. For each skill in Destrezas() order, it takes the racha and mastery from the path that includes the skill and has the latest date. The pendientes are the union of every path's pending mistakes, listed in Codigo order. A stored state that no longer parses is skipped quietly. Students with no skills on any path get no line. The whole "Camino por alumno" section appears only when some entry had a path, which a hayCaminos_ flag tracks.

In the text output, the streak is capped at kRachaDeDominio and shown as n/kRachaDeDominio, with "dominada" added when mastered, and then "; vuelven: …" for the pending mistakes. The CSV gets a destreza row per skill, with the capped streak, the total, and a percentage, plus a pendiente row per mistake. The header comments describe both formats, so they need updating too.

The test should write two path states for Ana with the later-dated one first, an older state for Bea, and Carla with no path. It should expect Ana to show the later state (Form2 3/3 dominada, Form2-equilibrante 1/3). Bea should show her state with "vuelven: suma de módulos". Carla should have no line. The matching CSV rows should also be there. The test file needs practice/camino.h for Progreso, and a small helper that builds a state's text from right and wrong answers.